In the manager grids, such as the add-on and input plug-in managers, long names get cut off at the first column's fixed width, and names are how users pick an entry. The name column should widen to show names in full. It should never shrink below its default width, and the grid should not leave blank space past its last column.

The TManagerGrid constructor takes pairs of label and width, and it sets each column to the given width with setColumnWidth. Nothing changes those widths when AddRow fills in cells. A plug-in file name longer than the first column's width is clipped, and only its tooltip shows the full text. This matters more now that the input plug-in manager is becoming a real form that uses this grid. I'll keep the first column's configured width in minNameWidth_ and add a private FitNames, called at the end of AddRow. It runs resizeColumnToContents(0), then clamps the column back up to that minimum so short or empty lists keep the designed layout.

I could have set the header to ResizeToContents for column 0, but then the user could no longer drag the column, and it would shrink below the default. I'll also turn on setStretchLastSection so the last column absorbs whatever room is left. When columns is empty, the minimum is 0. A screenshot test of the input plug-in manager should show in_testpcm.so and in_midi.so unclipped, with no messages recorded.